The edit log, digest and run record sit among the editor sources even though they form the record of runs. The state kept for a line being shown is private to one file, and strict UTF-8 checking is buried in charset detection. Both should be shareable so other code can reuse them.

This file defines ShownLine locally. It holds the VisibleState, a held byte (-1 when none), a pending high surrogate (0 when none) and the DecodedText::Line. I want it in a header of its own under editor so other code can share it instead of keeping a copy. The fields and their defaults must stay exactly as they are. The same goes for the comment explaining that half a UTF-16 unit or pair is held between two pieces. FileDiff still derives from EditLog, so its include has to point at the edit log's new home under record. Every other includer of the edit log, digest and run record headers needs the same path update. I still need to check which files those are.

I am also moving Utf8Check next to utf8SequenceAt and sharing the lead-length ranges through one helper. The second-byte bounds must still be A0 after E0, 9F after ED, 90 after F0 and 8F after F4, with 80 to BF otherwise. Tests should pin those bounds, sequences cut between pieces, and that a build plus the existing diff output are unchanged.